A database that another tool leaves in write-ahead-log mode breaks the program. A start or a restore may miss changes that are still in the log. The program may also go on running in that mode. Then a commit no longer moves the database file's last-write time, and the instant backups use that time to tell that something changed. Backups that another tool left in WAL mode also need to be copied and restored correctly. Afterwards the live database should be one file with a rollback journal, it should keep every logged change, and no log files should be left beside it.

Today the backup code opens a source or a chosen backup with open_read_only. A read-only connection on a WAL-mode file can still make the log and its index beside the file. It can never remove them again, because only a connection that may write deletes them when it closes. So I want a read-write open that does not create the file, open_existing, for reading another database. snapshot_database and open_checked_backup should use it. open_read_only stays in place, with its comment narrowed to checking copies this program made itself.

The connection also needs a way to read the journal mode and to set it. Start-up and restore can then fold the log back in by switching to "delete". PRAGMA statements take no bound parameters, so the mode has to be concatenated into the SQL text. I only accept it against a fixed list of the library's own names: delete, truncate, persist, memory, wal and off. Anything else is an error and is never put into the statement. SQLite also ignores a switch it cannot make, for example while another connection holds the file. For that reason I read back the mode the pragma returns and fail when it differs from what was asked.

Tests should pin down three things. A live file killed in WAL mode with a pending insert starts up in "delete" mode and keeps the row. After that, the data folder holds only the database file. A restore of a WAL backup brings its logged rows along. The restore path probably needs a look as well, to call the new switch after taking the file.